The class table shows every pupil's figures over all of their games. A teacher cannot narrow it to one word list or to a range of days, for example a term or a single lesson. There is also no way to clear one pupil's results, such as after a test session or a mix-up. The teacher should be able to filter the table by list and by dates, and to erase a chosen pupil's history and game journal, with a confirmation step first.

Today DialogueTableauClasse takes a ready-made vector of ligne_tableau. The caller builds it with tableau_de_la_classe over every game, and the constructor fills the QTableWidget once. Nothing in the dialog can recompute the rows, so filtering has to live where the class and the raw partie_d_eleve games are. I am adding a second constructor that takes the classe and the games. It keeps a pointer to the class and a copy of the games, and offers a QComboBox of lists plus two QDateEdit fields for the days, "du" and "au". Each change runs filtrer, which calls parties_filtrees and then recomputes the rows with tableau_de_la_classe. I keep the old constructor and split the shared layout into construire, which takes an optional filters layout, and remplir. The TForm1 caller switches to the new constructor. Holding the class by pointer is fine because the dialog is modal and lives shorter than the player's class.

Both ends of the date range count as inside it. The combo box needs an entry that means all lists. A pupil whose games are all filtered out should still get a row. For erasing, DialogueClasse gets another button that asks first and reports any failure message from effacer_resultats. Tests should find the widgets by object name, check Léa's game count as the list and start date change, and check that erasing empties her figures.